Several source files no longer match the project's formatting conventions. Includes such as "platform/atomic_file.h" sit out of alphabetical order, and some lines run past the column limit or wrap awkwardly. The sources should be brought back in line with the standard formatter's output so that later diffs show only real changes.

In this benchmark file, "platform/atomic_file.h" is listed between "store/form_profile.h" and "store/login_store.h", which breaks the alphabetical include order the formatter expects. In BM_ProfileFillHugeName, the `pieces` string literal is declared on one line that runs past the column limit. Other files have the same problems. The atomic_file include is out of order there as well, and so is "tools/server_check.h". Some call and ternary expressions also wrap in ways the formatter would not produce. The likely cause is that the include was added or renamed by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than edit them by hand. That keeps the result identical to what the tool produces, so it stays stable on the next run. In this file the include moves to sort before the store/ headers, and the literal breaks after `=` onto its own line. The literal's content must stay byte-for-byte the same, because the benchmark relies on it nearly matching every default list without matching any. No behavior should change. The check is a clean build with the benchmarks running as before, plus a formatter check that reports no differences.